When several panel events arrive before the next render, such as keys typed into a column's label followed by a click on "+ Ajouter", each one is computed from the element as last rendered. The later edit overwrites the earlier one and the typed text is lost. Each edit should build on the element as it stands, so that no input is dropped.

Today the workbench hands the element panel `modifier_element`, which takes a key and a finished `std::optional<json::Value>`. The panel has to build that value from the `*element` it was rendered with. With two events pending, the second value is derived from stale state and replaces the first. A lines table with no columns of its own also needs its first edit to start from the defaults it prints, so the value has to be computed from the current element, not the rendered snapshot.

Instead of trying to force a render between events, I'm giving the workbench's callbacks in `rappels` a second callback, `retoucher_element`. It takes a key and a `Retouche`, and it calls the `modifier_element` overload that applies the `Retouche` to the live selected element inside `editer`. Like the existing callback, it does nothing without a selection.

`colonne_panneau` passes it into `ProprietesPanneau` between `modifier_element` and `supprimer_element_selectionne`. The test harnesses (Banc, Porteur) need the same extra field. The tests should pin down that queued events accumulate, including a label followed by "+ Ajouter".